The same ASCII-only, case-insensitive comparison is written three times across the project: a local helper in the settings code that reads KVIB_PROFILE and KVIB_LAB_MODE, another in the helper entry code, and a third in the URL parser. These copies can drift apart. The project should have one shared comparison that folds only A-Z and ignores locale, and every caller should use it.

This file has a private equals_ascii_nocase in its anonymous namespace. It folds only A-Z to a-z and compares with std::ranges::equal. says_on uses it to accept "true" in any letter case, and current_profile uses it to match "lab" and "purchaser" in KVIB_PROFILE. The helper entry code has its own equals_ignoring_ascii_case for the same "purchaser" check. The URL code has iequals, which uses a different lowercasing expression (c + 32). These helpers are probably equivalent today, but keeping three copies means a fix to one would not reach the others. The text module already holds byte-level helpers such as trim_white_space, so I am putting a constexpr ascii_lower, ascii_lowercase and equals_ascii_nocase there, in kvib::text. This file then calls text::equals_ascii_nocase and its local copy goes away. I am deliberately not using std::tolower or anything else that depends on locale, because the variable values are ASCII words and locale rules must not widen them.

The behaviour here should stay the same. A length mismatch still gives false, and bytes outside A-Z are compared exactly, so a UTF-8 "É" matches only itself. The other callers need the same switch: the entry code's purchaser check and the URL code's istarts_with, is_single_dot and is_double_dot. Tests in the text suite should check that only ASCII letters fold, that two empty strings compare equal, that strings of different lengths do not match, and that non-ASCII bytes are left alone.